When the test host opens a plug-in editor, its window never holds the keyboard focus the way a GTK host such as Ardour does. Keyboard bugs that only happen in such hosts cannot be reproduced. The host should be able to keep and take back focus on request, selected with --host-keeps-focus.

Today ShowEditor builds an X11Parent with only a size and a title and then lets audio flow until the editor closes. Nothing reads the parent's X connection from the main loop, so the window manager's WM_TAKE_FOCUS messages are never answered. The host cannot move focus back to a window of its own. The X11Parent side is getting a FocusMode and a Fd/ProcessEvents pair. In this function I pick the mode from o.hostKeepsFocus and register the connection's descriptor with loop.AddFd for reading, so events are handled on the main thread alongside the editor's work.

I register the fd in both modes rather than only in kKeepsFocus. That keeps this function simple, and ProcessEvents probably has little to do in the plain mode, though that needs a check. I add the fd only after confirming parent.Ok(). I remove it after CloseEditor and before the parent is destroyed, so the loop never polls a closed descriptor or calls into a dead object through the captured reference. A test should open an editor in both modes and check that clicks still reach it and that the loop runs cleanly after closing.